When the program is killed while it saves the console log, on file systems that cannot create unnamed files the save leaves its temporary file behind in the temp folder: the log's name, a dot and six letters or digits. These files pile up and are never cleaned. At start-up the console should remove its own leftover save files. It must not touch files that only look similar, files that belong to another log or program, a file that another running console is still writing, or anything reached through a link.

Today, when the window is first shown, FormShow sets up the data log and works out the saved log's path with TempFile("QMTVPRO-MB.rtf"). It then either clears the log or loads it. Nothing looks at what else sits beside that file. The save probably writes into an unnamed file where the file system allows it, and otherwise into a named temporary file beside the target, which it renames at the end. A save killed before the rename leaves that file behind, and nothing ever deletes it. So I call a cleanup, RemoveStaleSaveFiles(savedLog), from FormShow just before the existing-log check. That way a stray file never affects whether the log is loaded.

The hard part is deciding what "ours" and "stale" mean, because the temp folder is shared. The name has to match exactly: the full log name, a dot, then exactly six ASCII letters or digits. A longer suffix, an underscore, ".bak", the .rvf log's name, or a name that merely ends the same way, such as a leading extra character or a different base, must all be left alone. A match is not enough either. Two consoles can run at once, and the other one may be in the middle of a save. I rely on the exclusive lock that a save in progress probably holds on its temporary file: if a non-blocking lock cannot be taken, the file stays. As a second guard against races, a file changed very recently also stays. The test uses "just now" against "an hour ago"; the actual cut-off lives in the platform code and still needs a look so that the test's hour stays on the stale side of it.

Links need their own care. A symbolic link that happens to carry a save file's name, pointing at an old file somewhere else, is neither a save file nor ours. The cleanup must not delete the link, and it must not follow the link and delete the target. So the check has to inspect the entry itself without following links, and skip anything that is not a plain file.

The test should pin all of this in one pass. I create the window first so that WINTEMP exists, and leave a table of files in that folder. Each file gets a short truncated RTF body and, when it should look old, a modification time an hour back set with setFileTime. One file I open with ::open and hold with flock(LOCK_EX | LOCK_NB) for the whole test, the way a running save would. I also make a link named like a save file, pointing into a separate QTemporaryDir. Then ShownWindow() runs FormShow, and for each entry I expect it to exist exactly when it should survive. Only the two old, unlocked, well-named files go. The link must still be a link and its target must still exist. At the end the lock descriptors are closed.

This needs QDateTime for the times, fcntl.h, sys/file.h and unistd.h for open, flock and close, and vector for the table. On the production side, Serial includes platform/AtomicSave.h for the new function.